When a conversion, scan or extraction cannot start, the graph builders in TCdm only report success or failure. A missing or unreadable source, a file that isn't AVI, a file with no DV video or no sound, and a filter connection that fails all look the same to the caller. Nobody can tell what went wrong. I want every builder, when it gives up, to hand back a short plain-language reason that the interface can show the user. On success it should still hand back the position to follow, as it does now.

Today every Graph* method in TCdm returns a MediaSeeking pointer, and nullptr stands for any failure. LoadAndSplit returns a bool, and it drops the error that source_->Load already puts in its FileLoadResult. It also drops whatever avisplitter_->LastError() could say when the splitter refuses the file. Most builders chain a long run of fg_->Connect calls with ||. That means even the code can't tell which step failed once the chain returns nullptr. The cause is plain: the information exists at the point of failure, and the return type has nowhere to carry it.

I'll change the return type to a small result holding the seeking pointer and an error string, with a Failed helper for the failure case. LoadAndSplit and BeginDv will return a QString that is empty on success. That keeps the many call sites to one line, with an if carrying an initializer. The load error is passed through unchanged. If the connect to the splitter fails, I use the splitter's own message when there is one, and otherwise a generic "could not be read as an AVI file".

For the connection chains I considered breaking each || chain into separate ifs, each with its own message. That would bloat every builder. DvTail would also have to return a string, though it is shared and returns bool. Instead I'll add a Link wrapper that calls fg_->Connect and, on failure, records in linkError_ which two filters failed, using the GraphName of each pin's owner. LinkFailed then turns that into a result, with a generic message if nothing was recorded. The chains keep their shape, and DvTail keeps its bool because it calls Link internally. linkError_ must be cleared in ResetGraph, so a message from one build can't leak into the next.

Not every failure is a link problem, so the content failures get their own wording: no DV video stream, no stream to convert, no interleaved DV stream, no decodable video, no sound stream. I'll keep the tolerated connects, like the optional audio branches and the null-render fallback in GraphScnByDate, on plain fg_->Connect. Their failure is expected and shouldn't leave a misleading message behind. GraphConvertirDV1 is subtle. If no video pin reached the DV muxer, the muxer-to-mux link fails, but the real reason is the missing video. So there I return kNoDvVideo when video is false and LinkFailed otherwise. In GraphCutScenes the separate outputs.empty() early return folds into the stream-count check. In GraphExtraireAudio the fallback connect of sound straight to waveDest_ becomes a Link, so if the final check fails, the message names that step.

Another case is a graph that builds but gives no position. Built now returns a "gives no position to follow" failure instead of a bare null, and WrittenBy routes through Link and Built.

Callers have to change too. The header needs the new result type and signatures. The conversion tests take .seeking from the result, and the code that runs commands should probably show the error to the user, which still needs a look. Tests should pin down that successful builds still return a non-null seeking with an empty error. They should also check that a missing source carries the loader's message, that a non-AVI file carries the splitter's or the fallback text, and that a valid AVI with no DV video gets the no-DV-video reason rather than a generic one.